The voice bank decides each sample whether its lanes still hold valid filter states and constants. To do that it compares three values per active voice: the slot index, a filter epoch and a constants counter. It also copies both oscillator base frequencies from every voice on every sample, although they only change when a pitch setting changes. This bookkeeping runs in the hottest loop. I want a single cheap per-voice check that the lanes' copy is still valid. The base frequencies should stay in the lanes while a voice plays, and the output must not change.

Today a voice exposes FilterEpoch and a LaneConstants counter. LaneConstants is bumped by SetVco1Wave, SetVco2Wave, SetVcoMix, SetHpfCutoff and Prepare. RenderLanes walks the voices and ORs together three XORs per active voice: the held slot against i, the held epoch against FilterEpoch, and the held constants against LaneConstants. It fills mLane and mActive as it goes. BeginSamples then writes six pitch values per lane each sample, vco1BaseHz and vco2BaseHz among them. Those two are only recomputed in UpdatePitch. That is three comparisons and two redundant stores per voice per sample, plus two parallel tables (mActive and mLane) that say the same thing.

The underlying question is simply whether this voice is still the one the bank copied into lane n, with nothing changed behind the bank's back. I can answer that with one token instead of three counters. When the bank takes states, it stamps each voice with a 64-bit tag, a base plus the lane index. The voice sets the tag to 0 whenever anything the lanes hold changes on its own. That covers Prepare, Reset, a note that resets the filters, UpdatePitch, and the wave, mix and high-pass setters. The render loop then does one XOR per voice against mTagBase + n. A reorder, a cleared filter or a changed constant all show up as a nonzero difference. A changed voice count is still caught by comparing n with mHeldCount. mActive goes away, and an index is recovered as the voice pointer minus the voices array. I could have kept the counters and added a pitch counter beside them. That would grow the comparison rather than shrink it, so I prefer the tag.

Because UpdatePitch now clears the tag, base frequencies can be copied once in TakeStates and left alone. BeginSamples stops writing them. I still need to confirm that UpdatePitch really is the only place mVco1BaseHz and mVco2BaseHz change. If glide or anything else moves them per sample without going through it, this would freeze a stale pitch.

For edge cases, a tag of 0 must never be a live tag. TakeStates advances mTagBase by kMaxVoices before stamping, so probably the first generation already starts above 0, but the initial value of mTagBase needs a look. ReturnStates also advances the base, so voices handed back carry tags that can never match a later generation. The next take then always happens with fresh tags, even if the same voices come back in the same order. A 64-bit counter stepping by kMaxVoices will not wrap in practice. I am making kMaxVoices equal to the lane struct's size so the bank and the arrays cannot disagree.

Alongside this, BeginSamples and TickOscillators take one VoiceLaneArrays instead of separate pitch, filter, amp and raw pointers, and the bank holds its arrays in that struct. FinishSample returns whether the voice ended, so the lane path can record ended voices without asking IsActive again. I should check its callers use the result. The padding-lane zeroing in TakeStates moves to the struct's fields too.

A test should render the lane path and the per-voice path side by side and require matching output in several cases. One is a pitch or octave change mid-note while lanes are held, which is the case the held base frequencies could break. Others are a wave, mix and high-pass change; a Reset; a voice ending so the others shift lanes; a new note on a silent voice; and a full return of the lanes followed by a retake of the same voices.